When a render is given a bad preset or setting that the processor rejects, the command fails only after its output-side work has begun. That work can leave a file behind, so a bad run makes it look as if something was produced. Settings errors, and an unsupported channel layout, should be caught before anything is written, so a failed render leaves the output location untouched. The processor should also be told that the render is offline, not live, so it can behave as it would under a host's offline bounce.

Today `Renderer::run` opens the input and works out the output type and sample format from the extension and options. It then runs a further step that can fail, and only after that calls `process`. That step probably touches the output location, and the new comment in `run` assumes it can leave a file behind. `process` builds the `VardekoQX2710AudioProcessor`, sets its buses layout, applies `ProcessorSetup::apply` for the options and preset, prints the warnings, prepares the processor and only then opens the `OutputFile`. So the processor settings are checked late. By the time a bad preset is reported, the steps before `process` have already run, and whatever they do to the output path has happened.

The fix is to move the processor checks to the front. In `run`, right after the input is open and its length known, I create the processor and configure it. That means the buses layout from the input channel count and the stereo option, then the settings through `ProcessorSetup::apply`, then the warnings. Any failure returns before the output type is looked at. The configured processor is then passed by reference into `process`, which no longer builds its own. I considered only calling `ProcessorSetup::apply` earlier on a throwaway processor and then configuring a second one in `process`. That would run the setup twice and could print the warnings twice, so one processor owned by `run` is simpler. The configuration goes into its own private method, next to `openInput` and `checkOutput`, so `run` stays readable.

Since `process` no longer sees the stereo decision directly, it takes the output channel count from `processor.getTotalNumOutputChannels()`. That should equal what the old code computed from `options.stereoOutput`, because the layout just applied has exactly that many output channels. The summary's `numChannels` and the width of the work buffer follow from it as before. In `process` I also call `setNonRealtime (true)` before `setRateAndBufferSizeDetails` and `prepareToPlay`. A command-line render is offline, and a plugin may choose different quality paths or skip timer-driven work when it knows that. It has to come before `prepareToPlay` so that preparation already sees the flag.

The header needs a forward declaration of `VardekoQX2710AudioProcessor`, because the two private methods now take it by reference. The existing `std::make_unique` use in the source file already has the full type. The rest of `process` is unchanged apart from switching from the pointer to the reference. That covers the latency handling, the block loop with its skip and keep, the summary parameters and `releaseResources`.

There are a few edge cases. A channel count the processor refuses now also fails early, with the same message as before. Settings warnings are now printed before anything the output-type step reports, so their order in the console changes slightly. The processor now exists while the output checks run; if those fail it is simply destroyed, and since `prepareToPlay` has not been called there is nothing to release. An empty input, where `source.length` is zero, still reaches `process` only once the settings pass.

A test should render with a preset that `ProcessorSetup::apply` rejects, point at an output path that does not exist, and check that the status failed and the file still does not exist. A second case should use an input channel count the processor cannot take, to show that path fails early too. A normal mono render with and without the stereo option should still report one and two channels in the summary. If the processor exposes it, the test can also check that it was non-realtime during processing.